When an input line runs past sph_inp_line_len characters with more than blanks after that point, the reader still scans the whole line before it reports that the line is too long. For input that never reaches a line feed, that means reading all of it only to refuse it. The too-long case should be reported as soon as it is known.

Today `next` always reads up to the LF or the end of input. It counts every character, keeps `last_nonblank`, stores up to one character past the limit, and only at the end sets `too_long` and trims `line`. Memory stays bounded, but the time does not: a line with no LF is read in full. I want the loop to keep the first sph_inp_line_len characters and then accept only blanks or CRs. The first other character sets `too_long` and returns `line_read` at once. This drops `last_nonblank` and the final resize.

The CR rule needs a check. `line.size() == length` now holds only while `length` is within the limit. A CR that lands just past the limit is therefore never stored and never popped, which is right. An early return leaves the rest of the line unread in the buffer, so a later call would see it as a new line. Probably every caller stops on `too_long`, but that still needs a look.

Tests should pin down these cases:
- a line of exactly the limit followed by CRLF reads cleanly with its CR removed;
- blanks and CRs past the limit do not set `too_long`;
- a nonblank character at position limit+1 sets it;
- a very long line with no LF returns promptly with `too_long` set.